The layout tests for the sheet engine, like the neighbouring test files for Excel objects, early pages and the document lifecycle, do not follow the house formatting style. Braced initializer lists are written without inner spaces, trailing comments have a single space before the slashes, and wrapped arguments are aligned under the opening parenthesis. This makes the tests look different from the rest of the code and adds noise to later reviews. These files should be brought into line with that style, with no change to what any test checks or how it behaves.

This test file builds a RecordingSheetEngine, places text at fractional column and row positions, and compares the resulting cells against expected vectors of Cell. Almost every test leans on nested braced initializers: Placed entries such as a string with an x and a y, Cell triples with row, column and text, and vectors of those. Today they are written tightly, as in {{u"a", 0, 0}, {u"b", 2.2, 0}}. Trailing comments, like the one on the x and y members of Placed, the namespace closer and the note on clWindow, use a single space before the slashes. Where a call wraps, for example the EXPECT_EQ in ColumnSpacingPacksTheColumns, the continuation is aligned under the opening parenthesis.

The target style differs on each of these points. Braced lists get a space inside each brace, so the Cell in ColumnsPastTheLastOneJoinIntoIt becomes Cell { 0, 255, u"c1c2c3c4" }, and a space also goes between a type and its brace list, as in std::vector<Cell> { ... }. Trailing comments get two spaces before the slashes. Continuation lines get a fixed indent rather than being aligned under the parenthesis. The same rules apply to the range-for over { false, true } and to the place calls in SecondPageStartsBelowTheFirst. Once the inner spaces are in, some rows of the cases table in ColumnsJoinAndSplit grow too long to stay on one line, so their expected cell lists wrap onto a second line under the new indent.

I want to do this mechanically, using the formatter with the project's style, rather than editing by hand. Hand edits would drift, and the point is that the next run of the formatter leaves these files alone. For that reason I am not stopping at this file. The Excel object test, the early pages test and the lifecycle test have the same patterns: Pen and Lines initializers, vectors of expected strings and bools, and the single-space comment before the IMDATA note. They should all be reformatted together so the test directory is consistent in one step instead of showing mixed styles.

There are a few things to watch for. The extra parentheses around std::vector<Cell> { ... } inside EXPECT_EQ are there so the macro does not split its arguments at the commas in the braces. The formatter keeps those parentheses, and I must not drop them while rewrapping. Spaces inside braces do not change how aggregate or list initialization resolves, so Cell, Placed and the Case aggregates still initialize the same members in the same order. String literals such as the case descriptions, including "within a column width on one row: the column splits", must stay exactly as they are, because they show up in failure output.

No code outside whitespace and line breaks should change. The RecordingSheetEngine overrides, SheetRowOffset, the page-row arithmetic in SecondPageStartsBelowTheFirst, and the column limit checked in ColumnsPastTheLastOneJoinIntoIt all keep the same tokens. I should confirm this by comparing the token stream, or a whitespace-insensitive diff of each file, before and after.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full suite builds and the same tests pass with the same expectations as before. It is also worth running the formatter again afterwards to check that it reports nothing left to change in these files, which is the actual goal of the work.